The Options window builds and wires its own tab strip and page stack by hand: its own key lookup, its own page switching, and its own separate keyboard page-turning hookup. Other tabbed windows need the same behaviour, so the logic is duplicated and can drift apart. The window also registers itself with the main frame through a static hook, which ties the form to the frame. Options should use the program's common tabbed-window behaviour, with the same tabs, keys, keyboard turning and Esc-to-close. It should stop registering itself, and tests should still be able to open it.

Right now frmOption creates a QTabBar named "TabStrip", adds three tabs with "Back", "Soft" and "User" as tab data, and puts the three built pages into a QStackedWidget. It wires currentChanged to selectTab, which scans the tab data for the key. If the bar's index differs, it sets the index, and that re-enters the same function, as the "comes back here" comment says. It then switches the stack and calls PageTurned on the shown page. The layout sets its own margins and wraps the stack in SizedByShownPage, and TurnPagesWithKeys is called separately. currentTab reads the tab data at the current index.

None of this is specific to Options. Any window with a tab strip over pages needs the same key lookup, re-entrancy guard, page-turned notice, sizing to the shown page and Ctrl+PageDown/Ctrl+PageUp turning. I'm putting all of that behind a TabbedWindow component. I give it the owner, the strip's object name, a list of caption, key, an empty third field and page for each tab, and the top row holding the brand and the close button. selectTab then just forwards to select(key), and currentTab to currentKey(). Patching the hand-built version in place would leave every other tabbed window with its own copy.

I keep the object name "TabStrip" and the same three keys. ApplyAccessibility runs after construction and probably finds the strip by that name, and any saved or requested tab key must still resolve. I still need to confirm that TabbedWindow keeps what the old layout gave: the 8,4,8,8 margins, sizing by the shown page, and the PageTurned call on every switch, including one made by keyboard or by clicking the strip. There are two edge cases. An unknown key did nothing before and should still do nothing. currentTab before any selection returned "Back", since the strip's first added tab becomes current, and currentKey should behave the same rather than assert.

TurnPagesWithKeys goes away here, so its comment shrinks to the Esc line, and CloseOnEscape stays. The QTabBar and QStackedWidget includes and forward declarations go, and the header gains a TabbedWindow forward declaration. The tabs_ member changes type, and pages_ is dropped.

Separately, I'm removing the static frmOption::Register. Forms shouldn't know about MainFrame's registration API; the same is being done for frmData, and frmAbout no longer includes MainFrame.h. The real registration of "frmOption" has to live wherever the main frame now gathers its children, and I need to check that site so the Options toggle still opens the window. The test harness switches to numora::testing::RegisterChild for the stub children and for a lambda that builds frmOption directly.

Tests should pin down several things. selectTab with each key makes currentTab return that key and shows the matching page. An unknown key leaves the current tab alone. Ctrl+PageDown and Ctrl+PageUp move between the three pages, and it is worth checking what happens at the ends. The strip is still findable as "TabStrip" with the accessibility applied. Esc still closes the window. The Options toggle still creates the window through the new registration path.